When KELBO_NETWORK names a LAN interface that this machine does not have, the mistake is not reported as a bad setting. Loading the settings should fail with one clear error line that names the missing interface, as other invalid values already do. Settings that load without error should leave nothing of this kind to surprise the user later.

LoadTransportSettings reads the host name and passes everything on to ResolveTransportSettings, writing straight into the caller's settings. The parser only looks at the form of "lan:NAME:PORT", so an interface name that does not exist passes. The program then probably treats it as a network that is down. I plan to check with if_nametoindex after a successful resolve, and only for LAN scope with a non-empty interface name. It needs no socket, so tests stay away from real interfaces. The check belongs in LoadTransportSettings and not in the pure resolver, which keeps the resolver free of this machine's state and testable on its own. I resolve into a local copy and move it into the caller's settings only on success, so a failed load leaves the caller's settings untouched.

The error reads "KELBO_NETWORK: network interface "x" not found on this machine". In kelbo's main the load currently runs after Qt starts. I move it before the display check so the error is the single line on stderr, with no Qt start-up warnings mixed in. The header comment needs updating too. The test pins three things. "lan:lo:31000" given by override loads and gives interfaceName "lo", since loopback always exists. "lan:kelbonoif9" fails with exactly that message. After the failed load, interfaceName still holds "lo".